An .ics import has two problems. A calendar whose method is CANCEL should colour no days, because every event in it is a cancellation. A file that begins with a UTF-8 byte-order mark should parse normally and not be reported as faulty. Both cases need test coverage.

This test table checks each import by its resulting EtatIcs state and a summary of the days it marks. It already covers cancelled recurrence instances, cancelled single events, CR LF line endings and folded lines. It has no case for a calendar that declares METHOD:CANCEL at the calendar level. In that case each event carries no STATUS:CANCELLED of its own, so the parser probably still counts the days as busy. It also has no case for a leading byte-order mark. That mark probably prevents the BEGIN:VCALENDAR line from matching, which turns a valid file into an error.

The parser probably needs two fixes. It should strip a leading BOM before splitting lines, and it should treat a calendar-level METHOD:CANCEL as cancelling every event in it. I place the METHOD line inside the calendar body and not on each event, because that is where the property actually appears. The tests should pin both outcomes. The CANCEL calendar should give EtatIcs::AucunEvenement with "0:". The BOM-prefixed file holding a single day, 20270501, should give Ok with "1: 0501". Together they show that the mark is ignored and that the content still parses.